Every export and import handler repeats the same sequence: offer the save or open dialog, stop if the operator cancels, build or read the workbook, and report any error. The profile, numbers and history files each carry their own copy, which drifts easily. This sequence should live in one place that all of them share, while behaviour for the operator stays the same.

Right now Tcustomstringgrid_basis::ExportProfile calls ctx_.op.ChooseSaveFile with ctx_.folder, kExcelSaveFilter and ProposedFileName("basicinf_R"). It returns on an empty path, builds ProfileWorkbook, writes it with TWorkbookIo::WriteXlsx and reports a failure through ctx_.op.ReportError. ImportProfile does the same in the other direction with ChooseOpenFile and TWorkbookIo::Read, then calls ApplyProfile. TNumberFiles and Tcustomstringgrid_his carry near-identical copies, including CSV variants. I will give TExchangeContext three members. SaveWorkbook takes a prefix and a builder callback, so the workbook is built only after a name is chosen, just as it is today. OpenWorkbook returns false on cancel or on a read error. SaveLines covers CSV. I pass startFolder and filter to OpenWorkbook explicitly rather than defaulting to folder, because the history import uses an empty folder and an empty filter, and that has to be preserved.

After this, this file probably no longer needs app/config_folder.h. The fuzzers and the bench each copy SilentOperator, and two of the fuzzers also copy NullPort, so I will replace those copies with shared portiqa types. Tests should check three things with a scripted operator. Cancelling either dialog must never call the builder or ApplyProfile. A failed read or write must produce exactly one report. The proposed file name must still carry the prefix.